The level plan keeps its own way of starting a character and of buying a purchase by its code: its own table of statistic buttons and its own list of purchase names. Opening a sheet does the same work separately, so the two can drift apart without anyone noticing. The plan should rebuild a character through the same shared replay the sheet reader uses, and its tests should follow the sheet code's new namespace. The tests should also prove that every purchase is named the way the sheet names it, and that a name made only of blanks counts as no name.

Today the level plan's replay starts a fresh window with planStart. That calls startRebuild with the build's race, background, carry weight and AC adjustment, then copies the name and the alternative background. Each purchase code is bought through buyByCode. Statistic, hit point and fatigue codes click a button from the local kPlus table. Skills click kSkills[...].plus. Spells and schematics select a college or discipline and an entry, then double-click it. Names come from a local kNames array that is ordered by code and checked by a static_assert against kOrderSpell.

The sheet reader replays a character from its start, its level-ups and its purchases. That is the same walk, so two copies can drift. I am moving the plan onto the shared core/replay.h. The start becomes replayStart(f, startOf(build).value_or(ReplayStart{})), the purchase becomes buy(f, code), and the local function is renamed to placed so its name does not clash with the replay module. I am dropping the kPlus and kNames tables from the plan file. I am keeping one copy instead of keeping the plan's copy and pointing the reader at it, because the reader is the more demanding user: it has to match the sheet byte for byte. The plan only needs to follow it.

Once the name table lives in one place, a name or button in the wrong row no longer shows up as a difference between two copies. So I want a test that names every statistic, hit points, fatigue and each skill by its button. For each one it presses the button once on a started Human/male window and expects exactly "Level plan: Human/male, background none\nLevel 1 (5 CPs): <name>\nUnspent: 4 CPs". The expected strings are the sheet's spellings, "Persuasion" for the button spelled Persausion_plus, "Pick Locks" and "Arm/Disarm Traps". The one exception is hit points: the plan says "Hit points", while the sheet reader's messages spell the field "Hitpoints". The test streams the name so a failure says which row broke. Spells and schematics are already covered by the worked-out cases, such as the Unseen Force and Charges rows.

Because startOf now decides what the plan's start keeps, a name of only blanks needs a pin. The old case used an untouched window. I am changing it to set PCname to two blanks and still expect the plan header without a name, "Level plan: Human/male, background none". The plan must treat a blank name the same as an empty one, and not print "for   :". If the shared start trims or drops such a name, this case holds it to that.

The sheet code's namespace changes from exporter to sheet, and openSheet goes away in favour of openSheetText. The Borin Ironfist case, which rebuilds from sheetBytes, has to say sheet::rebuildSheet and sheet::sheetBytes. The history fuzz helpers change the same way, and their replayed helper moves to replayStart(f, startOf(build).value()). Anything else that called planStart or buyByCode will probably need the same look.

Edge cases stay as they are. A purchase that waits for a level past last still stops the walk. The planStateAt checks at level 3 keep asserting "1" CP remaining and an empty message window, so moving to the shared replay must not change what the plan shows part-way through.